The runner pages each build their own row of "上一题目", "下一题目" and "统计" buttons by hand. That means the same widget setup sits in several constructors: the object names, the tooltip on the score button, and the centring stretches. Some pages use plain statements and one uses a local lambda. Copies like this drift apart easily. Every runner page should get an identical, centred navigation row from one shared place. A page that needs an extra button, such as the scenario-rating page's save-and-continue button, should still be able to add it and keep the row centred.

Today the ChoiceRunnerPage constructor creates a "navigationPanel" widget with a horizontal layout. It adds three buttons named RzBitBtn1, RzBitBtn2 and RzBitBtn3, gives the score button its "只有当测试题目全部做完后,才能实现统计!" tooltip, and places a stretch on each side. It keeps the buttons in m_previous, m_next and m_score. LifeEventsPage repeats the same code almost line for line. ScenarioRatingPage repeats it through a lambda and appends a fourth button. The save button has already moved into RunnerFrame, which holds the status bar and makeSaveButton, so the navigation row belongs there as well.

I'll add a small struct returned by a factory in RunnerFrame. It carries the panel and the three buttons, so each page keeps its own connects. This fits ChoiceRunnerPage well: it stores the buttons as members, so it just copies the pointers into m_navigation, m_previous, m_next and m_score, and its connects and layout->addWidget stay unchanged. I'll leave the click handlers with the pages rather than pass member-function pointers into the factory. The pages have different types, and connecting at the call site stays readable.

The tricky case is the extra button. If a page simply appended it to the layout, it would land after the trailing stretch and the row would no longer be centred. So the factory starts with two stretches, and addButton inserts each new button at count() - 1, just before the last stretch. It reaches the layout through panel->layout(), which relies on the factory having set a QHBoxLayout on that panel. A test should pin down three things: the object names and order, the tooltip, and that a fourth button sits between the two stretches.